JavaScript Date objects do not survive the bridge between contexts. When one is passed across, it does not come out the other side as a Date with the same time value. Dates should cross in both directions as real Dates with their timestamp kept exactly, since callers rely on them.

In BridgeConnection::ToWireAt the switch on the V8 value's kind handles primitives and strings, then falls to a default that breaks out to the generic path. A Date has no case of its own, so it probably gets serialized like an ordinary object and loses its time value. FromWireAt has no way to rebuild a Date either. I add a kDate case on the outgoing side that wraps GetDateValue() in a WireValue::Date. On the incoming side, a WireValue::Type::kDate case calls CefV8Value::CreateDate. The timestamp is stored in double_value, the field doubles already use, so no new payload field is needed.

I handle the Date before the object path rather than giving it a special property list. That keeps it a real Date for the receiver, not a plain object. The wire encoder and decoder also need to know the new type. The round-trip test should pin down the decoded type as kDate. It should also check that the millisecond timestamp comes back exactly.